When a new circulation rule's code is typed or pasted with NUL characters, the rule editor's OK should treat those NULs as no part of the code. A code of NULs alone should get the usual "code is empty" message (ELT703). Any other code should be saved without its NULs, so the stored rule never gets an empty or unsendable code.

Today intRuleEditOk takes the typed code for a new or copied rule (dealType 0 or 2) from form.txtField[circrule::RuleNo] and only trims it before checking whether it is empty. NULs survive trimming. A code made only of NULs therefore passes the empty check, even though no statement can carry a NUL. The rule could then be written under an empty code, or the write could fail. I want the same treatment the bill-number and login code are getting: first pass the text through oradb::sqltext::sendableText to drop what cannot be sent, then trim. That way the emptiness check sees the code as the database will. Stripping only here, where the code is decided, is simpler than scattering NUL checks over the later uses of typed.

Other boxes of a changed rule should still save without error. The form should show exactly the code that was saved, and that code should never be empty. Tests should feed a list of bad texts into the code box. Each one must either be refused with ELT703 or the length message, adding nothing, or be saved under a non-empty code without NULs that equals the returned ruleNo. The same bad texts in the other boxes, except boxes 2, 6 and 7, must save R2 and leave the other rules untouched.